The stack-image code keeps its last hit id and its 500 x 500 working bitmaps as program-wide globals declared in the header, so any code can read or change them. This state should belong to the unit-stack caches, be counted in their held bytes, and tests should reach the hit id only through a narrow interface.

Today `StackHitId` is a plain extern int. `PreDrawAllUnits` sets it to 99, and each rendered stack adds one. Once it reaches `MaxStackHitId`, `RenderHexUnitStack` starts a full rebuild. The test forces that rebuild by assigning `MaxStackHitId` to the global directly. `StackScratchImage` and `StackScratchSpare` are globals made on first use, and `HeldBytes` does not count them. I will move the hit id and both bitmaps into `UnitStacksCaches` next to the other kept state. The header will then declare only a reader and a setter meant for tests, not the variables. `HeldBytes` gains two kScratchSize-squared RGB buffers once the scratch image exists. `StackSpareBitmap` is described as made and cleared with the view buffers, so I still need to check its users before I drop its declaration. The raster code's function-level statics for the lattice cover answers go into `g_raster` for the same reason.

The test should keep pinning down the same behaviour, now through the accessors. After one full rebuild the last id is 102. After the id is set to the maximum, `PreDrawHexUnits(7)` renumbers every stack from 100, and the last id ends at no more than 102.